The AsyncMutex test that checks both mutual exclusion and first-come, first-served order is timing-dependent. On a four-worker runtime it tries to force the order in which tasks ask for the lock by sleeping briefly after each spawn, then demands that they are served in exactly that order. Sleeps do not guarantee ordering, so the test can fail on a slow or busy machine even when the mutex is correct. The test should stay strict about both properties but check each one only where the result is deterministic, with no reliance on sleeps.

Right now the test builds a four-worker Runtime and takes the lock with try_lock. It spawns take_turn tasks one at a time, waits on each task's asked promise, and then sleeps 2ms before spawning the next. After unlocking it checks that there were no violations, that all kTasks finished, and that queue.order is exactly 0..kTasks-1. The sleep is meant to make sure task i is actually queued on the mutex before task i+1 can race it. With several workers, though, nothing makes that true: the asked signal and the real enqueue on the lock can probably be separated by a preemption longer than 2ms. The strict order check is therefore flaky, and it also slows the test down.

I don't want to make the sleep longer, because that still guesses. I also don't want to drop the ordering check altogether. Instead I split the checks by worker count. On four workers the test still checks exclusion: no violations, everything finishes, and the order has the right size. On one worker there is a single thread, so each spawned task runs until it suspends waiting for the lock before the next one starts. That makes the queue order equal to the spawn order, and FIFO can be checked exactly. I loop over {4u, 1u} with SCOPED_TRACE so a failure reports which worker count broke.

With no sleeps, the main thread now spawns all the tasks and then waits on every asked future before it unlocks. That way every task has at least signalled before release in both configurations. Each iteration needs its own Runtime, Queue and promises so the two runs stay independent. The 10s finish timeout stays as it is.